The comments on openPackage and on packageFrames_ in the interpreter header still speak of a package "specification" and a "spec" frame. That wording no longer fits how a package's own interpreter sets up its bottom frames. The comments should describe the package's declarations and its body's, so that readers are not misled about what those frames hold.

The header says openPackage "declares the package's specification and its body" in frames of their own, at the bottom of the interpreter, and that packageFrames_ counts the frames "(spec, body)". Elsewhere the package is now probably treated as its declarations rather than as a separate specification. That makes these comments describe a layout the code no longer uses. I am only going to reword the two comments: openPackage "makes the package's declarations and its body's", and the frames are "(package, body)". The signature of openPackage, the packageFrames_ counter and packageName_ all stay as they are.

I still need to check the definition in package_calls.cpp to confirm that the first frame really holds the package's declarations and the second the body's. If it does not, the new wording would mislead just as much as the old. This is documentation only, so there is no behaviour for a test to pin down.